Varoziz cannot import reminders from a calendar file or export them to one. An import should add all of its reminders at once or none of them. Another copy of the program, such as one run only to export, should be able to read the reminders without changing the reminder file at all.

Today the store adds one record at a time through append, which commits and emits recordAdded. Importing a calendar file that way would save after each record. A failure part way through would leave a half-done import on disk. So I want an appendAll that refuses the whole batch if any record has Rule::None. It then pushes every entry with a fresh id and makes a single commit. If that commit fails, the rollback erases everything past the old size. Only after the commit succeeds does it emit recordAdded for each new id. A test should show that a failed commit leaves no new entries and emits nothing.

The store's only loader is loadAtStartup, which converts, sets aside and cleans up the file. An export run by another copy must not touch the file. So loadForReading reads the stored bytes through TaskFileCheck and refuses a damaged file with a message to start Varoziz once. It converts next runs from writtenIn into m_format in memory only. It also sets m_unreadable so that every change is refused afterwards. A test should check that a damaged file is refused and that changes fail after this load.